At the moment, deleting a room type that still has live rates (or rooms) quietly succeeds. Whatever still points at it is left dangling. The store should refuse such a delete. The room type section should then show the store's reason in its own words ("still used by N room(s) and M rate(s)…"), and the type should stay on the list and in storage. Deleting a type only goes through once nothing uses it any more.

The room type test currently gives the first type, "Double", a rate and then deletes it while that rate is shown. It expects the next type to come into focus with its own rate. So today a type with a rate is deleted without complaint. Once the store refuses types that are still in use, that test setup would break. I give "Double" an amenity instead, so its deletion still shows the next type's details, and I check ShownAmenities rather than ShownRates. The section's own check apparently looks only at rooms, so the store's refusal has to reach the user as a message. A second guard in the section alone would miss anything changed at another desk in the meantime.

The test should then try to delete "Twin", which keeps a live rate. I expect exactly two messages: the confirmation question, then "This room type is still used by 0 room(s) and 1 rate(s). Delete them or give them another room type first." Both ShownRoomTypes and StoredRoomTypeNames should still read "Twin". After deleting the rate through Section->Rates(), the type goes and the lists empty. Other tests that deleted types with dependents, such as the room section grouping and the service types, need the same adjustment.